The constructors for the built-in pseudo records are scattered. The "#EMPTY" short-reference map is built in the USEMAP declaration file, and the "#PCDATA" pseudo element sits with instance code. Both should live with the other model code, where they belong, so the files stay cohesive and their includes shrink.

Right now `empty_map_make` lives at the bottom of the USEMAP declaration file. It lazily calloc's a `ShortRefMap` named "#EMPTY" with a count of 33 and an entities array of 33 entries. It stores the map's own pointer in slot 0 and caches the result in `empty_map_record`. That is why this file needs `counted.h`. On the instance side, `pseudo_data_make` and a local `pseudo` helper build the "#PCDATA" pseudo element, with `ETD_MADE` set. The empty start and end tag pseudos use that same helper.

I'm moving these into the models area, `models/shortref.h` and `models/pseudo.h`, next to `models/model.h`, which replaces `instance/model.h`. I'm not adding another copy of the helper. The instance file will call a shared `pseudo_element` for "<>" and "</>". Callers of `empty_map_make` and `pseudo_data_make` need the new header, so any other users still need a look. The moved code must behave the same: the lazy singletons, the 33-slot map, and the self-pointer in entry 0. A test should check that repeated calls return the same record with the "#EMPTY" and "#PCDATA" names.